The editor redraws the whole window every frame, even when nothing has changed or only a small part has. This wastes time and can make the editor feel slow. The editor should draw only what changed, and draw at a sensible pace. A full redraw should stay available on demand, for example after a resize.

Right now `present()` returns nothing and takes no account of what changed, so every call paints everything. I want the editor to keep the last frame it drew and remember which layers that frame showed. The next frame can then redraw only the regions the layers report as changed, and `present()` can return false when nothing changed so the caller skips the draw. I'm keeping a `kept_frame` and a list of `shown_layers_`. If that list differs from the current layers, a partial redraw would be wrong, so that case has to fall back to a full one. A `whole_` flag forces a full redraw; it starts true so the first frame is complete. A public `redraw_all()` sets it, for callers like resize handling.

Pacing goes into `frame_when_due()`, using `next_look_`, `last_look_` and a `waiting_` count of passes since the last look, timed with `layer::clock`. This avoids drawing on every pass. The implementation and the layer change-region API still need checking. Tests should cover three things: an unchanged frame draws nothing; `redraw_all` forces a full frame; and a change to the layer set also forces a full frame.